The idle benchmark measures main-thread CPU for the mini player over the home feed, but it never measures while the banner is on its video page with the video playing. The service's video clips are short, so a video frame lands in only part of the 10-second window, and nothing reports what a running video costs. That is probably the feed's most expensive 10 seconds. I want a row for the home feed with the banner's video running, in light theme, whose video lasts longer than the measurement. The video's cost should show beside the other screens and make them easier to compare.

Right now the benchmark driver prepares one home folder for each kind of screen: guest, demo, demo-dark, downloads, many and long. It then runs every row of the screens table VEXO_IDLE_RUNS times. Before the first measured run on each home, it makes one warming launch with zero seconds, so the ad creatives and covers are already cached when the measured runs start. Every row shares the service's short video clips. The idle app now accepts a "feed-video" target. Its measurement waits until the banner's video page shows with the video running, and that requires the driver to start it correctly.

The new row gets its own home, demo-video, prepared like demo. It can't share demo. A home is only warmed the first time it appears in the `warmed` set, and the video row needs its caches filled with the long creatives. If it shared demo, whichever row ran first would decide which clips got cached. So I add the home, put a "feed-video" row in the table after the subscriptions rows, and give it the same limits as the other playing rows, kPlaying and kPlayingHighest.

The video has to outlast the measurement so that frames keep arriving for the full 10 seconds. I set a 60-second video length through svc.control().setVideoSeconds, and only for this row. Every other row gets 2, which is presumably the service's usual short clip. The length must be set before the warming launch, so that the cached creative is the long one. It must also be set again at the top of each row, because one service serves every row in turn.

The warming launch for this row needs to ask for the plain "feed" target, not "feed-video". The video page only appears once its creative is cached. A warming launch that waited for the running video on a cold home could fail to reach it, and the app now gives up without a report after 120 seconds. Warming as "feed" fills the cache, and the measured runs then use "feed-video". The bare and floor rows still skip warming as before. The header comment also needs a note describing the new row.

To check it, I run with VEXO_IDLE_ONLY=feed-video and confirm that the warming launch finishes and that every measured run produces an idle report instead of timing out. I also want to see frames arriving throughout the window in the VEXO_IDLE_TRACE quarter-second CPU trace. The other rows should still show their usual figures, which tells me the clip length went back to 2 for them. This row is where the list's live-content picture replacement should pay off.